Folding a constant float expression reports "Math Error" only for 0.0 / 0.0. A constant float operation that fails any other way, such as a result past the range of Extended, gets no such message. It should get the same "Math Error" the reference engine gives. Also, a wrapping expression hides from the compiler whether its operand is a constant produced by a call.

When folding fails, `Compiler::fold` first checks the error kind. `ErrorKind::DivideByZero` becomes "Divide by Zero". Otherwise, `dividesByZero` names the failure "Math Error", but only when the node is a `FloatOpExpr` with `ArithOp::Div` and a constant divisor equal to zero. Any other failing float operation leaves `foldFailure_` unset, for example a multiplication or addition that overflows Extended. The cause is that this test is narrower than the set of float failures. I'm replacing it with a check that the failing node is a `FloatOpExpr` at all. The DivideByZero branch still comes first, so that message is unchanged. I considered listing each op and inspecting operands, but that would only re-derive what the evaluator already decided by throwing.

Separately, the wrapper class that forwards `evalInt` and `isConstant` to `inner` must also forward `constantFromCall`. Otherwise a constant from a call such as High or Low probably stops counting as one once it is wrapped. Tests should cover: an overflowing constant float product gives "Math Error"; 0.0 / 0.0 still does; integer division by zero still gives "Divide by Zero".